Several server test files each build their own fake client addresses and hand-fill a user's attachment table, and the same snippets keep getting copied between them. The copies drift apart. Some set the count by hand, some write the temp file separately, and some poke sockaddr fields directly. The shared page test fixture should offer these setups once, so that test files stay short and consistent.

Right now the request reader test carries a local Address helper that parses text with inet_pton into a sockaddr_storage, trying IPv4 and then IPv6. The login throttle test instead casts clientAddress to sockaddr_in and fills in the family and address by hand. The attachment tests index runtime.attachments directly, snprintf file_name and message_name, set attachmentCount themselves, and in one case write the temp file in a separate step. I'm moving the address parser into the shared fixture header as an inline free function, AddressOf, with the same IPv4-then-IPv6 logic. That means the header needs arpa/inet.h, and the test files can drop their own includes. An unparseable string still yields a zeroed storage with family 0, the same as before.

For attachments I'm adding a protected fixture method, Attach. It appends at attachmentCount and increments it, copies both names with snprintf bounded by the field sizes, and writes the bytes into home/temp/<user id>/file_name only when bytes are given. This way callers that only need the table entry don't create files. Appending, rather than indexing by hand, keeps multi-attachment setups from getting out of step with the count. It does nothing about overflowing the attachments array, so callers must stay within its capacity. The existing static-file and routing tests should pass unchanged once they switch over, and that is the check that the helpers match the old behaviour.